The executable's own resources are only found through the table that the build fills with one registration per resource file before main, which is how Linux programs carry them. Windows programs keep theirs in the resource section. Resource lookups should find the executable's resources on each platform.

Right now this file owns the linked table. Linked() holds a function-local static ResourceTable, RegisterLinkedResource adds entries to it, and GetResources returns the installed set if SetResources gave one, and otherwise that table. So the generated registrations are the only source of the program's own resources. That matches Linux, but on Windows the resources live in the resource section and nothing here reads them.

I could wrap the table in an #ifdef, but I would rather keep this file platform-neutral. I will declare one function that returns the executable's own Resources and have each platform link its own definition. GetResources falls back to it, and an installed set still takes precedence. The Linux definition takes over the static table and RegisterLinkedResource. It should keep the function-local static so registrations that run before main are safe whatever the initialisation order. The Windows definition still needs writing, and the build must link exactly one definition. The type-name comparison stays case-insensitive. A test should check three things: with nothing installed, lookups reach the platform's resources; an installed set wins; and SetResources(nullptr) goes back to the platform's resources.